When model generation fails, the log says too little to act on. A refused raw recording yields only the generic "raw_file_name open error." line and a short problem text. It does not say which gesture's raw file was being read, or whether the file was refused or failed to read and why. A failure to write the recogniser file or the model-gestures file logs only "could not be written", with no cause. I want every one of these log lines to name the file and give the reason, so a failed training run can be diagnosed from the log alone.

In extractSelectedFeatures, when readSelectedRecordings returns a refusal, the code logs the long-standing "raw_file_name open error." line and then "generateModel, %s" with refused->problem. The gesture whose raw file was involved is not in the log, and neither is any lower-level failure text. writeRecogniser and generateModelFromRecordings test writeRecogniserFile and saveModelGestures as plain booleans and log that the file "could not be written". The atomic write underneath apparently knows why it failed, but that is thrown away at this point.

For the read side, the refusal already carries the gesture and a failure string, so I can build the file name with rawFileName, cast to uint8_t. When failure is empty I report "refused". Otherwise I report "failed: " followed by the failure text, and append both to the existing problem line. I keep the old "raw_file_name open error." line as it is, because it is the one that has always stood for both cases and something may grep for it. A comment will say that. For the writes, the functions now return a FileWrite that converts to false on failure and carries a reason. I bind it inside the if-initialiser and print written.reason after the file name. The std::remove cleanup stays unchanged in both places. I prefer this to logging inside writeRecogniserFile, because the caller knows which operation is being reported.

rawFileName lives with the recording code, and the STATUS_* constants now come from the protocol wire header. So this file swaps its commands/client_commands.h include for protocol/wire.h. Other files do the same, and saveModelImage and appendToRawFile gain matching reason lines. I should check that every other caller of writeRecogniserFile and saveModelGestures still compiles against the new return type. Each one either relies on the conversion to bool or reads the reason.

A test should force each path. A refused recording with an empty failure must log "refused" together with the raw file name of the right gesture. A failed read must log "failed: " and its text. An unwritable recogniser file or gestures file must log its name, a non-empty reason, and be removed afterwards.